Adding a named command through an IDE's dispatch interface fails when the IDE checks arguments against its type library. The context list is an [in, out] by-reference parameter there, so the call must pass it the way the library declares. Otherwise the add-in gets no command.

Right now AddNamedCommand in DispatchCommands calls the target's AddNamedCommand with the context list passed by value, first as an empty text array. If that returns nothing, it retries with the argument marked missing. Neither attempt matches the declared [in, out] by-reference parameter. A dispatch that validates arguments against the type library refuses both, so the fallback never rescues the call.

Adding another fallback would not help. I will always pass the empty array by reference: a variant typed VT_ARRAY | VT_VARIANT | VT_BYREF whose pparray points at the parray of a local empty TextArray. That local has to outlive the call, and it does because Call runs synchronously inside the method. The retry goes away. The test server's CommandsServer should become strict the same way, accepting only eight arguments with the seventh in exactly that byref form. A test should then confirm that adding a command through it returns a command, which pins the by-reference shape down.